Library headers are included by bare paths like "skin/data/TvxSkinData.h" and "framework/TForm.h". These are generic names that can clash with other projects and give no sign of which library they belong to. Every include of the library should use a "tessel/" prefix, including the composition benchmark.

This file is a benchmark. It composes the demo skin's "panel" record to a full screen, tiled and stretched, and compares that against pixman and memcpy. It reaches the library through four bare includes: TvxCompressedStoredSkin, TvxDataSkinCustomControl, TvxSkinData and TvxComposition. It only compiles because the include path points straight at the library's source root. Those root-relative names are what the project is moving away from. Library sources, tests, fuzzers and the gallery example are all switching to the "tessel/" prefix, so the headers probably now live under a tessel directory. If this file keeps the old spellings, it likely stops building once the old include root goes away.

I'm only rewriting the four paths. The benchmark code itself stays as it is. "tests/support/TestSkins.h" is test support, not part of the library, so it keeps its current path. I'll use quotes to match the other internal files. The gallery example uses angle brackets instead, but it stands in for an external consumer. I'll still check that the benchmark's build target has the include directory that resolves "tessel/...". The test for this change is simply that the benchmark compiles and runs as before.